The controller panel rebuilds its work-status and hopper texts on every status reply, which arrives about 20 times a second, even when nothing has changed. It should update those texts only when the status or the language changes. After a language switch, the same status must still show in the new language.

Today showStatus(working, hopperEmpty) runs its whole body for every status reply. That body shows or hides handControlFrame and calls setWorkLabel with a translated text and a colour, so the widgets are touched constantly for no visible gain. I'll pack the two flags into one small int and keep the last shown value in a new member, m_shownStatus. It starts at -1 so the first reply always draws. If the new value equals the stored one, showStatus returns early.

The catch is translation. A language change does not change the status, so with only the cache the old-language text would stay up. retranslatePanel therefore has to reset m_shownStatus to -1, so the next reply redraws in the new language. I prefer this to redrawing the labels directly inside retranslatePanel, because it keeps one code path that sets those texts.

In the test, I'll send a working reply and check isworkingLabel shows "работа". Then I'll install the translator and send the same status again, and check the label now reads "WORKING". The test translator needs a B358 entry for "работа" for that check to work.